The C++ sources and the unit tests don't follow one consistent style. Some short functions sit on a single line while others are expanded. Some statements run past the line length the rest of the code keeps to. Trailing comments use two spaces before `//` in some places and one in others, and so does the closing `} // namespace`. I want every file to match what the project's formatter produces, so that a formatting check passes and later reviews show only real changes instead of whitespace churn. Nothing about how the code or the tests behave should change.

The block-memory test file works as it is, but its layout drifts from the rest of the tree. The `Address` helper is a one-line function body. The `std::sort` call in `FillChunks` overflows the line with its comparator lambda. The trailing comments on the `cases` table in the init-rounding test are padded with several spaces so they line up in one column, and those on the `Free(chunks[2][0])` line and on the second `Init(16, 24, 64)` call are preceded by two spaces. The namespace closer is written `}  // namespace`. The emitter source, the string-map, frame-memory and identity-index tests have the same kinds of drift, so this is one sweep across files rather than a fix to a single one.

The files are laid out against a looser convention than the formatter enforces. I don't want to hand-edit toward my own idea of the style. The reliable path is to run the project's formatter over every affected file and take its output as is. Then the result is reproducible, and a check in the build or in review will agree with it.

That means accepting some output I wouldn't have chosen myself. In this file the `cases` initializer moves its opening brace onto its own indented line after `const Case cases[] =`. In the frame-memory test the formatter packs several short table entries onto shared lines. Hand-tuning those would just put the files out of step with the tool again, and the next run would undo the edits. If that table layout becomes a real readability problem, the better answer is a config tweak or a local formatter-off region as a separate decision, not silent manual edits now.

The main risk is meaning, not appearance, so I need to check the edge cases. Trailing comments have to stay on the entries they describe. In the `cases` table, "a zero size would hand out one address twice" must stay with the `{0, 32, ...}` row, and "rounding up would wrap to 0" with the `UINT32_MAX` row. The comments on the `Free` line and the `Init` line must stay on those statements. Wrapped expressions like the `std::sort` call must keep the same tokens, only rearranged. A braceless `for` or `while` body that moves to its own line still binds to the same loop, so control flow is unchanged. I'll read through the reformatted tables to confirm no comment slides onto a neighbouring row.

Beyond the files in this sweep, other sources in the project probably have the same drift and should be formatted in the same pass, so the check doesn't fail on the next untouched file. Whatever formatting check runs in the build probably needs a look to confirm it covers the test directories as well as the library sources.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite passes exactly as before: the block-memory rounding cases, the chunk-selection tie-breaking and the random-run integrity test in this file, plus the frame-memory, string-map and identity-index suites. Running the formatter a second time over the result should produce no further changes. That idempotence is the real evidence the tree now matches the configured style.